Resampling a grid on the CPU walks the output one row piece at a time. For every row it recomputes the source row, and for every new slice it recomputes the source slice. When rows are short, as in narrow grids or the tail block of a row, this per-row bookkeeping dominates and resampling is slower than it should be. The resample is wanted to do the same work in larger units, so that short rows cost little more than long ones. The output must stay byte-for-byte identical, including rows whose width is not a multiple of sixteen.

Today `ResampleWorker::row` takes one `RowPiece`. On each call it re-enters the column block if `x0` changed, recomputes the source slice pointer when `z` changed, and calls `resample_source_index` for the row's `y`. It then gathers one row of `x1 - x0` bytes. The column table and the gather groups are already shared across a block. The per-row source-index work and the single gather call per row are what make short rows costly. The scheduler, `parallel_for_row_pieces`, hands out one row at a time, so the worker can share across rows only what it caches between calls.

The axes are separable: the source row depends only on `y`, and the source slice only on `z`. So I am moving the worker onto `parallel_for_row_tiles` and giving it a `tile(const RowTile&)` entry. A tile covers a block of columns, a band of rows `y0..y1` and a range of slices `z0..z1`. Once per tile I fill `source_rows_` with each band row's source offset (index times `src_nx`). Then for each slice I compute the source slice once and gather each band row into consecutive output rows, stepping `dst` by `nx`. That replaces per-row index math with one table lookup. The other workers move to tiles at the same time: the mask worker builds a band mask once per tile, and `TwistWorker` keeps its per-row logic through `for_each_row`, so all workers share one scheduler. `source_rows_` is sized by `max_band_rows`, so `t.rows()` must never exceed it; I should check that in the tiler.

The gather side needs a fix as well. Previously `gather_wide` handled whole 16-byte groups and then fell back to `gather_bytes` for the remainder. For the tail it now runs an extra group over the last 16 bytes, which writes some bytes twice with the same value. Rows shorter than 16 still fall back to `gather_bytes` entirely. `plan_gather_groups` therefore has to plan one more group whenever `n % 16 != 0`, with its columns starting at `n - 16`. So `groups_` in the worker grows to `row_block / 16 + 1`. The enter-block path presumably calls the planner with the block width, so the extra slot is filled there. It is worth confirming that `enter_block` passes the full block width so the last group lines up.

The edge cases are these. A tile narrower than 16 columns has no groups planned and goes through the byte path. A width that is an exact multiple of 16 needs no extra group. Slice and row offsets must be computed in `size_t`: `sz * src_slice` and `z * out_slice` are promoted because the slice sizes are `size_t`, and `t.y0` is cast explicitly. Tiles at the grid's last rows or slices must stop exactly at `y1` and `z1`.

A test should compare the tiled resample against a straightforward nearest-index reference. It should cover widths below 16, at exactly 16, and just above a multiple of 16. It should use grids larger than one tile in every axis, and cases where the source and output row counts differ, so that `source_rows_` entries repeat or skip. Every byte, including the doubly written tail bytes, must match.